Loading a scenery model with its material file gets very slow on some inputs. A material file with a long run of braces takes time that grows with the square of the run's length. Matching materials to objects also checks every material for every object, so large models with many materials load slowly. Loading should scale roughly linearly with file size and object count. The resulting materials must not change: blocks must split exactly as they do now, including runs like "{{}", and each object must still get the first material of its name.

Today `SceneryModel::load` splits the material text with the regex `\{*\}`. After each match the next search starts one character past the match's start. So every "{" that begins a run ending in "}" ends a block, and so does every "}". The cost is in how those matches are found. Each "{" in a run ending in "}" is matched again, and each match walks the rest of the run. A long run of "{" that never reaches a "}" is worse, because the search starts at every brace and fails each time. The work is quadratic in the run length. Attaching materials has a similar problem: for each object the code scans `materials` until the first equal name, so the cost is objects times materials.

I keep the exact splitting rule, but I compute it in one pass from the end of the text. A position ends a block if it is "}", or if it is "{" and the next position also ends a block. A `std::vector<char>` with one spare zero entry at the end lets the last character read its successor without a bounds check. A forward pass then cuts blocks at each marked position, as before. Text after the last block end is still dropped, so an unterminated trailing block never becomes a material. For lookup I build a `QHash<QString, int>` from each name to the index of its first material. Inserting only when the name is absent keeps the old first-match rule when names repeat. Objects with no matching name keep whatever material they already have, as they do now.

The test should pin down the brace rule rather than speed. "{{}" must yield the named block plus empty blocks. A later block such as "roof" must still parse with its texture. A trailing "other {" with no close must leave that object's material name empty.